From far away, the globe's boundary lines are drawn from every vertex they have. In the start view the whole globe is in sight with every boundary line, yet many vertices fall within a fraction of a pixel of their neighbours. That costs a lot on a software renderer and adds no visible detail. I want distant views to draw the boundaries with fewer vertices, straying no more than about a quarter pixel from the full lines. Near views must still show every vertex exactly. Far frames may differ from the reference images only by the odd line pixel moving to its neighbour.

Right now `TLineSet::Build` uploads the boundary vertices once and cuts the strips into chunks of 64 vertices with `MakeLineChunks`. `Draw` keeps the chunks that `ChunkMayShow` lets through for the view. Chunks that follow each other in the buffer and share a vertex are joined back into one run in `Firsts`/`Counts`. Culling removes the far side, but the front half is always drawn at full density. At the start distance the lines shrink to a few pixels across whole countries, so most of that vertex work goes into detail nobody can see.

My plan is to build coarser copies of every strip ahead of time, one per tolerance in a rising list, and pick a copy per frame from how much error the camera can hide. I'm simplifying each strip with Douglas–Peucker in `SimplifyStrip`, which always keeps the endpoints. I measure distance to the segment rather than the infinite line, because the kept segment is what gets drawn: a point beyond an endpoint that is close to the line but far from the segment must count as far. Long strips would make a recursive split risky for the stack, so I keep an explicit stack of spans. Doubles are used for the arithmetic so the float vertices don't lose precision in the squared distances.

All copies go into one buffer, appended after the full-detail vertices. So each level's chunks are cut from the growing buffer, with the new strips indexed past everything before them. This keeps a single VBO and lets the existing chunk culling and run-joining in `Draw` work unchanged on whichever level's chunks I pick. I could give each level its own buffer or use index buffers, but then there would be more GL objects and a second drawing path. The memory cost is modest, since each coarser copy is smaller than the full set. `Firsts` and `Counts` are reserved for the level with the most chunks, not for one fixed list.

There are edge cases to handle. A strip range outside the vertex array, or a non-positive count, yields nothing and is skipped. Strips of two or fewer vertices, or a tolerance that is not positive (including NaN), keep every vertex. Tolerances that do not rise above the previous level's are skipped, so levels stay ordered. `LevelFor` then returns the last level whose tolerance is within `maxError`, and level 0 when `maxError` is 0. `Draw` returns early when there is no buffer or no levels. `Release` clears all levels. Strips never share vertices, so the run-joining test can only join chunks of one strip, even across level boundaries.

Other pieces have to change with this. `Build` takes the tolerances and `Draw` takes the allowed error, and the header needs the level struct and `SimplifyStrip` declared so the bench can report vertex counts per tolerance. The scene converts camera distance and panel height into globe units for a quarter pixel, padded for the view's edges. It returns 0 below a detail distance so near views stay exact, and passes `BoundaryTolerances` to `Build`. The reference test for the far frame needs a looser pixel budget, because single line pixels may move.

Tests should pin these points down. `SimplifyStrip` keeps both endpoints and reduces a straight run to two points. It keeps every index for short strips and for a zero tolerance, and returns nothing for out-of-range strips. Every dropped vertex lies within the tolerance of the kept polyline. `LevelFor` chooses the coarsest level within the error and level 0 for no error. `LevelVertexCounts` should not rise from one level to the next.